When a Keplerian planet is built from a state vector or a set of classical elements of the wrong length, the error gives only the expected and actual counts. It does not say which argument was wrong. Other length errors in the library follow a pattern: the argument's name, "expected a sequence of length N", then the length received. These errors should match that, so callers can see which input to fix.

Right now `check_six` takes only the span and returns `CoreError::dimension_mismatch(6, values.size())`. That overload carries numbers and no name, so `from_epoch_state` and `from_epoch_classical` produce the same message even though one argument is a Cartesian state and the other is orbital elements. The core error type is getting `length_mismatch(name, expected, got, other)`, which builds the "{name}: expected a sequence of length …, got length …" text. The Python bridge's length errors produce the same text. I'll have `check_six` take a `std::string_view` name and call that. Each caller will pass its own parameter name, "state" or "elements". I'm not building the string locally because the shared factory keeps the wording the same across the zoh, Sims–Flanagan and binding paths. There is no second sequence to match here, so `other` stays empty.

The ordering doesn't change. The length check still runs before `classical_to_cartesian_checked` looks at mu, so a short elements span still fails on length first. Tests should pass five and seven values to each factory. They should check the DimensionMismatch kind and the exact message, such as "elements: expected a sequence of length 6, got length 5". If other code still calls the old `check_six` signature, it needs a look.